The ".message" file name, like the "-not_tested" and "-bad" suffixes, is written as a bare literal in many places across the race and upload-check code. Each copy can drift from the others. The spellings should live in one shared place so every reader and writer agrees.

In this file, ownMessagePath joins context.dirPath with the literal ".message". addNFOInfo does the same with the folder it picks, either dirPath or nfoSearchFolder, to find the release's message. The report step writes that file, and nfoUpload checks for it, with the same literal typed out again. If one copy changes and another does not, addNFOInfo looks for a file the report step never wrote.

I'm putting the reserved names into records/reserved_names.h as records::kMessageFileName, next to the waiting and bad suffixes, and including that header here. I'm not adding a local constant in this file, because a local one would still leave the other files each holding their own copy. Behaviour should not change: the constant has to keep the exact text ".message", with no slash and the same case. A test should confirm that the path addNFOInfo reads matches the one reportStep writes. I should also search the project for any ".message" literal that is still left.